The driver test fixture can only parse and read single gates, so the driver's block gate path, which covers address parsing for a run of elements and reading several 32-bit values in one call, cannot be exercised from tests. Tests need a way to set up a block gate of a given length and read its elements back as host-order integers, so block handling gets the same coverage as single gates.

Today the fixture's Parse fills the gate's parse struct with the address string and gate type and always calls Kvi with KVI_SINGLE_ADDRESS_PARSER, then copies station and related fields into gate.rw. The only read helper issues KVI_SINGLE_READ and copies 4 bytes out of gate.cell. Nothing drives the block parser or block read, so I want Parse to take an optional blockLength. When it is 0 it keeps the single parser (code 3) exactly as now. When it is nonzero it stores the length in gate.parse.blockLength and calls KVI_BLOCK_ADDRESS_PARSER (code 4). Defaulting to 0 means existing callers need no changes. That beats a separate ParseBlock copy, because the rw setup after the parse call is shared.

For reading I'll add ReadBlock(gate, count, values). It zeroes 4*count bytes of gate.cell, sets gate.rw.elementCount and valueCell, calls KVI_BLOCK_READ, and copies 4*count bytes back. That way a short fill by the driver shows up as zeros and not leftover data. gate.cell has to hold count elements. I need to check its declared size in the Gate struct and probably enlarge it, or tests must keep count within it. Tests should pin that a block parse succeeds, that each element comes back in host order at the right index, and that an out-of-range length is rejected.